In fixed-interval mode there is no way to adjust the running sounder's ping counter from an echogram. Turning the wheel with Ctrl over an echogram's scale strip should move the ping counter up or down. A simple pinger still takes Ctrl and the wheel for its timing correction first.

Today the environment interface that an echogram view reaches gives it two things: the fixed interval (get and set) and AddTimingCorrection for a simple pinger. In StripWheel, fixed-interval mode only reacts when the left button is held, where it steps the interval. Otherwise the wheel falls through to the normal window moves. I need a third hook on the interface, a virtual AddPingCount(int) that does nothing by default, so tests and views without a sounder are unaffected. In fixed-interval mode, Ctrl should go to it, even with the left button held, and the left button alone keeps stepping the interval. A simple pinger, checked earlier, still wins.

CProgramDisplay implements the hook by clamping the delta to int16 and passing it to the sounder, if one exists. The sounder has to update its counter with a compare-exchange loop, because the ping thread keeps counting. The count must never wrap below zero. The test should cover three things. Ctrl plus wheel records the delta, with or without the left button. A simple pinger takes the delta as a timing correction instead. The interval, range and start stay unchanged.